When a CSV recording hits a file-size limit or a full disk partway through a line, the resulting Record_Error gives a guessed reason instead of the real one. A single short write is always reported as "No space left on device", even when the true cause is the size limit. The error should carry the reason the system actually gives, such as "File too large". The file must still be cut back so it ends with its last complete line. This behaviour also needs a test, because it is easy to break and hard to notice.

Today `Csv_Sink::Write_Line` makes one `write` of the whole line and retries only on EINTR. If the count falls short, it treats a positive count as a failure and uses ENOSPC as the reason. For a regular file it then truncates back to `_size` and seeks there. The cut-back is right, but the reason is invented. A regular file only accepts part of a line when the next byte would fail, and that failure carries the real errno: EFBIG under RLIMIT_FSIZE, ENOSPC on a full device. The cleanest way to learn it is to offer the rest of the line again and read the errno from that second call.

So I am turning the write into a loop. It advances `done` by each positive count, continues on EINTR, and stops at the first result that is not positive. A zero return has no errno, so I map it to EIO rather than pretending it is ENOSPC. If everything was written, `_size` grows by `done`. Otherwise, when some bytes reached a regular file, I truncate to `_size` and seek back before calling `Refuse_Record` with the real reason. The header comment should also say that the file still ends with a complete line.

The test has to impose a real size limit without affecting the test process itself. I fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing it, set RLIMIT_FSIZE to 1000, and record rows until one fails. The child writes the caught message to a small side file, which stays under the limit, and then `_exit`s. The parent checks the exact message "writing the CSV file <path> failed: File too large". It also checks that the CSV is over 900 bytes and at most 1000 bytes, ends with a newline, and that every data line starts with its step number in order.